The number of seconds in a day is spelled out again and again across the interval, event and date code. It appears as a file-local kDay in the event timing code and as bare 86400 or 86400.0 literals elsewhere, even though the civil module already defines a seconds-per-day constant. Nth-weekday codes are also taken apart by hand with magic 35 and 5 divisors. These copies can drift apart, and the arithmetic is hard to check. I want one shared day-length value for double arithmetic. I also want nth-weekday decoding to live next to the encoder it inverts, with tests proving that the two round-trip.

In the event timing code, a namespace-local constexpr kDay of 86400.0 drives every conversion between day values and datetime seconds. step_working uses it for day-valued custom intervals on a seconds axis. It floors x / kDay, steps on the day, and maps the result back to the first second, or to the last second via kDay - 1. zevt_timing_code_dates uses it the same way to scale S and E. If the row's END is frozen, E is e0 * kDay. A custom interval gets its last second, and other intervals take the END from zintnxa on a seconds-state copy. Further down, the function floors S and E back to sd and ed. Other files repeat the same value as 86400 or 86400.0 literals, for example in zintget3, zintget2, the Checker, subday_count, zintnxseas and fn_timepart.

civil already has kSecondsPerDay, but it is an int64_t. Every site here works in doubles and divides, floors or multiplies real-valued dates. Using the integer directly would mean a cast at each use, and integer division by mistake would be easy to write. So I'll add a double companion in civil, kSecondsPerDayDouble, derived by static_cast from kSecondsPerDay so the two can never disagree. Then I'll use it everywhere and drop kDay and the literals. The file needs to include host/civil.h. Since 86400 is exactly representable, the values stay bit-identical and no rounding behaviour moves. That includes the last-second arithmetic, r * day + (day - 1), and the nextafter clamp in fn_timepart.

The kNthWeekday branch currently decodes the code inline. It subtracts kCodeNthWeekdayBase, then takes month as c / 35 + 1, weekday as (c % 35) / 5 + 1 and n as c % 5 + 1. Those are the inverse of nthweekday_code's constants, but they are written independently in another file. I'd rather put the decoder beside the encoder. nthweekday_parts will return a small struct of n, weekday and month, and both functions will share named constants for the 5 counts and the 35 codes per month. I'm using a named struct instead of three out-parameters or a tuple so the call site reads w.n, w.weekday and w.month. That makes the argument order of zhol_nthweekday (n, weekday, month, year) easy to check. A static_assert that nthweekday_code(5, 7, 12) equals kCodeNthWeekdayLast pins the range's top end at compile time.

On edge cases: negative datetimes still floor toward minus infinity, because std::floor is unchanged. The decoder is only called on codes already classified as the nth-weekday family, so I don't need to validate the range there. While I'm at it, other stray constants can probably move to shared homes too, such as a type-word divisor of 256 and some return codes. Each of those needs its own look to confirm where it belongs.

The existing test already walks every nth-weekday code and checks the n, weekday and month parsed from its name. I'll extend that test so nthweekday_parts(c) yields the same three parts, and nthweekday_code of those parts gives back c. That pins the round trip for every code, not just the last one. For the day constant, the existing interval and timing tests should pass unchanged, since every value is identical.